AppState and Prompts currently live in the `mv38::app` namespace, but they are shared state that the UI dialogs and helpers depend on. Move them into `mv38::base`, at the header path `base/app_state.h`, so that UI code no longer reaches into the application layer. Every UI header and source should refer to the new location so the project still builds.

The form-language header forward-declares `struct AppState` inside `mv38::app`. It then takes `const app::AppState&` in LoadFormLanguage, SetOkCancelCaptions, SetCloseCaption, SetHelpCaption and SetCloseHelpCaptions. The matching source includes "app/app_state.h", and its internal helpers (TranslateMenuAction, TranslateTabs, TranslateToolBar, TranslateControl) take the same parameter type. Once AppState moves to `mv38::base`, a forward declaration left in `app` would name a different, never-defined type, and overload resolution or linking would break. So each forward-declaration block has to switch namespace. While I touch them I also add a closing `// namespace mv38::base` comment so they are consistent.

The other UI files need the same change: FrmPassWord, FrmLanguage, frmAbout (which also forward-declares Prompts), frmSplash, FrmEMG and FrmComSet. That covers headers, member references, and the include path in the sources. lang_texts.h and whatever else includes app_state.h probably also need a look. The behaviour of the functions does not change: captions 101/102 and the Close/Help built-ins stay as they are. So the check is mainly that everything compiles, plus an existing language-loading test still passing against `base::AppState`.